Removing import files by id makes every caller pair begin, rollback and commit calls on the data module by hand. A forgotten rollback on an early return would leave the transaction open. The removal should run as a scoped unit of work that rolls back on its own unless it is committed, as other store code is moving to.

Today RemoveImportFiles calls dm.beginWork and runs dm.rollbackWork if that fails. It then deletes each id from Imfile inside catching, calls rollbackWork again if the delete fails, and otherwise returns commitWork. That is three places that must agree. The same pattern is being replaced across the store by UnitOfWork, whose began() and commit() return outcomes and which rolls back when it ends uncommitted. So I use it here too rather than keep a local helper.

The function shrinks to a unit, a chained condition TakeOutcome(unit.began(), error) && catching(...), and then removed && TakeOutcome(unit.commit(), error). Because of short-circuiting, a failed begin skips the deletes and a failed delete skips the commit. In both cases the unit's end does the rollback. A test should pin down that a unit left without commit takes its rows back, even when it is nested inside a committed outer unit, and that a committed unit keeps them.